When a user chooses to put Zorrit in the application menu, Zorrit writes its own desktop entry, and that entry hides the one that came with the installation. The installed entry carries translated names and comments, but the generated one is English only. A German user therefore sees the menu item and its actions revert to English after the association is made. The generated menu entry should read in every language the installed one supports. An entry written for an uninstalled copy, which is hidden, should stay without translations.

When menuEntry is set, desktopEntry(a) builds the entry that shadows the installed one. The installed entry has translated Name[xx] and Comment[xx] lines in its main group, and translated Name lines in each of its action groups. Whatever desktopEntry emits replaces all of that, so every language the installed file serves loses its text. Translation is landing elsewhere in the project through common::translate and tr(), and the autostart entry already carries Comment[de]. The menu entry is the one place a user sees that still drops it.

The generated entry should carry the same translated lines as the installed one, each in the same group. Placement matters. An action's translated Name has to stay inside its own action group, because under the main group it would rename Zorrit itself. How the translations reach desktopEntry still needs a decision. They could be read from the installed file at run time, or embedded when the project is built. Either way they should come from the installed file so the two cannot drift apart. Keywords lines are probably handled separately, so I leave them out of the comparison. When menuEntry is false, the entry is only a hidden MIME association and should name nothing, so it gets no translated lines.

For the test I parse both texts into a map from group heading to that group's translated Key[lang]=text lines, skipping Keywords. The test reads the installed file through a build-time path, ZORRIT_TEST_INSTALLED_ENTRY, which the test build has to define. It first asserts that the map has three groups, the main one and both actions, so the test cannot pass with an empty file. Then it requires equality for the menu entry and an empty map for the hidden one.